When chemical rate constants are extremely fast, the simulation stops with an unhelpful index or arithmetic failure that tells users nothing. Users need a clear message saying the rate constants are too fast for the grid, with the largest sum they may use for this step and experiment.

Today, with reactions present, `ModelDiffusion` sums `kf` and `kb` over all reactions, multiplies the sum by `kGasConstant` and the temperature, and divides through `model::Div` by `kFaraday` times `|Estep|`. If the rates are so large that this product overflows to infinity, `Div` probably raises its own arithmetic failure here, before the grid is built. Even with a finite but huge model diffusion, `FittingExpansion` ends with the generic `kSubscriptOutOfRange` failure. Neither message points at the rate constants.

I want the grid to be the one place that rejects rates that are too fast. `FittingExpansion` will take the `AppState` and, when not even expansion 1 fits, throw a `Failure` that gives the largest allowed rate sum. It works that bound back from the node limit and the span through DM = RT S / (F |E step|), and formats it. Its header comment and its caller, `BuildDigitalGrid`, change too. For the overflow case, `ModelDiffusion` returns the infinite numerator before `Div` runs. That is the value `std::max` would produce anyway, so it reaches the grid unchanged. I still need to check that `Fits` returns false for infinite model diffusion and does not fail somewhere first. A NaN numerator is not covered by this. A test should run huge `kf` values, both finite-but-too-large and overflowing, and expect the rate-constant message rather than the index or overflow failure.